Inside a particle system or a soft surface, some settings are read wrongly. The problem comes when a setting's name is also the name of a block somewhere else in the keyword table. A painter's `transparency { 0.5 }` is the clearest case: it is a plain number, but the reader treats `transparency` as the transparency block and looks inside for sub-keywords. The value is not kept as a setting, and a message may be produced.

Every word the keyword table allows in `particle` and `soft`, and in their inner blocks, should end up as a single property with its value and give no message.

Today `CScrProperties::ReadInside` chooses between two paths by calling `HasChildren(word)`. If the table gives the word a list of allowed children (one other than "all"), the reader opens the braces as a nested block of sub-keywords. Otherwise it reads a word list as the value and takes the closing brace. The trouble is that `HasChildren` looks only at the word and ignores where it stands. `transparency` has children in the table, so a painter's `transparency { 0.5 }` is read as a block. The `0.5` is then met as an unexpected sub-keyword rather than stored as `painter/transparency=0.5`.

I could hard-code which parents turn which words into values. That would duplicate the table, though, and break again when the table grows. A cleaner rule is to let the contents decide. I will peek at the first token inside the braces using `ScrSaveLexState` and `ScrRestoreLexState`, normalize it, and descend only if `IsChildOf(word, tok)` holds. If the word has no children, I skip the peek entirely. The stream must come back exactly where it was, so the value path still reads the same tokens as before.

One edge case remains: a value whose first token happens to be a legal child name would now open a block. That seems acceptable for numeric settings like these. For the test, I want to walk the table itself rather than a hand-made list. I will take every child of `particle` and `soft`. For the inner blocks (pipeling, ship, painter, free, ball, sea, lake), I will go one level further to each grandchild. Each one gets the body `{ 7 }` and must yield exactly one property whose path and value read `c=7` or `c/g=7`, with no message. I will also assert that more than 50 cases are generated, so an empty table cannot pass silently.